The updater's main window keeps its working state in awkward places. The current start-button step is stored as a dynamic "Tag" property on the button and read back through a helper. Setting up the target (Ziel) callbacks is tied to decoding a spec string, so it cannot happen without one. Clean this up so the step and target setup can be used directly, with behaviour unchanged.

Today SetStartState clamps the tag to 1–4 with qBound, writes it into startBtn's "Tag" property, and sets the caption and icon. StartTag reads it back via property("Tag").toInt(). That keeps program state in a widget's dynamic property. The value is untyped, and it silently reads as 0 if anything resets it. I'll keep the step in a plain member, startStep_, and drop StartTag. The caption and icon logic stays as it is. Every caller of StartTag still needs a look, and they have to switch to the member. The header also needs the new member and the removal of StartTag.

DecodeZiel currently does two jobs. It wires Ziel's systemIndex, debugMode, showMessage and trace callbacks, then calls Ziel.DecodeZiel(spec). I'll split the wiring out into prepareZiel so a code path can configure Ziel without a spec string. DecodeZiel then calls prepareZiel first, so existing callers behave the same.

The selection container is being renamed to Plan, so FormCreate and FormDestroy clear Plan instead of Selection. Other uses of Selection elsewhere probably need the same rename.

Tests should pin down a few things. SetStartState(0) and SetStartState(5) must clamp to 1 and 4, with captions "Start" and "Beenden". The stored step must match the clamped value. After DecodeZiel, the trace callback must append to the done log.